When a watched root folder is renamed or moved away, the folder watcher needs to tell its owner that the root now needs reconciliation and then stop running. It must not keep running as though the root were still watched, and it must not quietly re-attach if the folder comes back. The owner decides whether to build a new watcher.

A FolderWatcher is built from a list of roots and a handler, gets a delivery window, and is switched on with activate(). After that, running() reports whether it is live. I need to work out what it does today when a root itself disappears. Probably it either treats the rename as an ordinary change under the root or drops the event, and it carries on as if the path were still covered. If the same path later reappears, the old watch handle would point at the wrong directory or at nothing. The cleaner contract is for the watcher to give up on that root, report it through the handler with a bit from FolderChange::kReconciliationMask on the root's key, and stop. The owner can then rescan and construct a fresh watcher.

I am not having the watcher rewatch the path on its own. That would hide the gap and duplicate logic the owner already has. The test creates a root, renames it under TestEnvironment::root(), and waits for a batch. It asserts that the merged change for the root includes the reconciliation mask and that running() is false afterwards.